Subtitle streams that are embedded in a movie file, such as the SubRip or SSA/ASS tracks in a Matroska file, cannot be picked or shown today. Only separate subtitle files are loaded. Users want to choose one of the file's own subtitle tracks from the subtitles menu and see its cues on screen.

The command table maps menu item names to handlers. Most of them are wrapped with Plain<...>, and the subtitle entries such as Subtitles1Click and ChaptersonSubtitles1Click work on the separately loaded timetable. Nothing there reacts to the user picking an embedded track. The track listing and reading will probably live in a new text/subtitle_tracks module that exposes SubtitleSourceClick(int). In this file I only need a "SubtitleSource1Click" entry. One menu item per source is likely, told apart by its tag, so Plain is too narrow and a lambda is needed to pass item.tag along. If the item is already checked, the click returns early so that the current source is not restarted and reread.

Elsewhere, FinishOpen has to list the file's tracks whether subtitles are on or not, and the test reset has to forget the tracks. Tests should pin down the default track choice and SSA/markup-to-line conversion. A second click on the checked source should change nothing.